After a study-database call fails, a later successful read such as listing items still reports the old failure through LastError(). A caller that lists items and then checks LastError() wrongly sees an error. A read that works should leave LastError() empty. Separately, the testament-code conversion is duplicated across files and should live in one place.

CStudyDb::Select is the common path for reads like List and FindNotes. It runs the query, but nothing clears m_strError first. So after a call that fails, for example UndoRemove when nothing is left to undo, the next List still returns its items while LastError() keeps the earlier message. I will clear m_strError at the top of Select. Any failure during the read can then set it again, and a read that works leaves it empty. Clearing in every caller of Select would repeat the same line, and doing it in Select covers all of them. I will update the header comment on List to say LastError() is empty after a listing unless it failed. The test should make a failed UndoRemove call, then call List, and expect LastError() to be "".

This file and the plan book each define a private TestamentCode, and each decodes the column inline with a "== 0 ? Old : New" test. I will move TestamentCode, plus a matching TestamentOfCode, into the shared header next to the other name helpers, so the 0-Old, 1-New mapping is written once. ReadItem will then call TestamentOfCode. Any code other than 0 still decodes as New, as it does today.